When the program ends, every record still in memory is written to disk before anything else happens, no matter how slow the disk or network share is. A large backlog can keep the program from exiting for a long time; the new test's comment gives 45 s at 200 kB/s. The end needs a time limit. Within it, records should be secured oldest first. Once it runs out, the end should return at once. The record already being written should stay whole so the next start names it. Newer records should be counted as lost and reported in the run log.

Today `SecureRecords()` sets `securing_` and calls `recordWriter_->SecureQueued()` with no bound, so every queued record becomes a complete draft before the end goes on. `FinishFaultRecord` does the same for a record the stop completes while securing. After that, `EndRecordWriters()` calls `End(kRecordWriterEndGrace)`. `ReportRecordsLeft` logs only failures and the count of drafts. Nothing limits the total time, so a slow disk holds the exit hostage.

I will give the end a deadline that runs through the whole path. `SecureRecords` takes a deadline, defaulting to the clock's maximum so callers without one keep today's behaviour. It stores the deadline in `securingDeadline_` so `FinishFaultRecord`'s late securing obeys it too. It passes the deadline to `SecureQueued`. A new `EndRecordWriters(deadline)` forwards it to `End`, and the old overload calls it with the maximum. `End` reports what it gave up in `Left::lost`, and `ReportRecordsLeft` logs that with `RecordsLostLogText`. Writing oldest first rather than dropping everything keeps whatever reaches disk in turn order, so the next start names the drafts in sequence. The count of records not on disk moves into a shared atomic, `recordsNotOnDisk_`, which the controller owns and hands to the writer. Whatever enforces the deadline can then read it from another thread when time is up. The stderr texts for lost and unfinished records are for that reader, which still needs wiring in the end sequence.

One edge case matters. A record the writer thread already holds is neither secured nor lost. It must remain a draft and be counted in `drafts`. Also, a deadline that has already passed must secure nothing.

The test should fix one writer thread, held by a gate, with three records taken and `RecordsNotOnDisk()` reading 3. With a deadline of now, `SecureRecords` should return 0, and `End` should report one draft, two lost and no failures. The drafts and lost lines should both reach the log. The counter should drop to 0, the save directory should hold exactly one `.tmp-` draft, and there should be no named record files.